The Windows icon test only checks the game and the quest tool executables for an embedded icon at every required size. The studio program is also shipped on Windows and needs the same check, so a missing or incomplete icon in it gets caught.

TestWindowsIcon::iconHasEverySize_data builds its rows from a list of program names paired with executable paths, currently OSRIC_GAME and OSRIC_QUEST_TOOL. For each program it adds one row per side length: 16, 32, 48, 64, 72, 96, 128 and 256. The studio executable isn't in that list, so nothing verifies its icon. Extending the list with a "the studio" entry gives it all eight size rows for free. I prefer that over a separate test function, which would only duplicate the loop and the test body.

The path should come from an OSRIC_STUDIO macro, like the other two programs. That macro probably doesn't exist yet for this test target. So the build definition still needs a look: it has to define the macro with the studio's built path and make the test depend on the studio target. The studio's resource file also has to embed an icon holding every one of those sizes, or the new rows will fail, which is exactly what they should pin down.